The room book's ribbon commands have no effect. The new-node commands (the individual kinds and the split "Neu" button) are not handled, the table-entry toggle does nothing, and "Berechnen" is not wired up. "Neu" should show and add the kind that fits the current row. A failed calculation should be reported, not crash the window. The tree's expansion state should also survive a save, or its rollback, rather than collapsing or losing nodes that were stored new.

Right now TRaumbuch only sets itself up as the session's RaumbuchPart. Nothing registers handlers for mbrdNeuStandort through mbrdNeuAussenflaeche, mbrdNeu or mbTabellenErfassung, so those commands do nothing. The commands table already carries each kind in its Tag, so I register a handler per name that calls HandleRaumdatenNeu with that tag. "Neu" uses its own Tag when it is set and falls back to NewNodeKind. UpdateNewNodeCommand copies the caption and tag of the chosen kind onto mbrdNeu, with "einfügen" after the caption, and the window's SyncAction then refreshes the icon. The update has to run whenever qRaumdaten's current row moves. I chain onto Hooks.RaumdatenMoved and keep the previous hook in FPrevMoved so that any earlier listener still fires. The destructor unregisters the handlers and restores that hook. Berechnen goes through the session's hook and catches the error so it can be shown.

For the tree, the save walk reloads data, and the tree would collapse. I add the callbacks SaveTreeState and RestoreTreeState, and an RAII keeper in the save path calls them in pairs. The calls must pair up even when an exception is thrown. After a successful walk, nodes stored new have new ids, so MapTreeState rewrites each id through the copy log's GetNewKey and leaves an id alone when the new key is empty. Tests should check the mbrdNeu caption and tag after the row moves, the behaviour when no tree callbacks are set, and id mapping in MapTreeState.